The MSI product and upgrade codes for the Quenfold editions are written out as raw GUID strings in several test files. When a code changes, each copy must be found and edited by hand, and one missed copy makes the tests check the wrong GUID. The tests should take these codes from one shared definition.

This test file hardcodes kProduct64 and kPolish32 as GUID literals. Another test file repeats those two and adds kProduct32 and kPolish64. A launcher test also embeds the x64 and x86 Polish upgrade codes inside the expected MsiEnumRelatedProductsA log strings. Each copy drifts on its own. I'll replace each literal with a shared macro: QUENFOLD_EDITION_X64_PRODUCT_CODE, QUENFOLD_EDITION_X86_PRODUCT_CODE, QUENFOLD_EDITION_X64_POLISH_UPGRADE_CODE and QUENFOLD_EDITION_X86_POLISH_UPGRADE_CODE. I'm using preprocessor macros rather than const arrays because the launcher expectations build strings by adjacent-literal concatenation, such as "MsiEnumRelatedProductsA(\"" CODE "\", 0, 0, zeroed)". That only works if the code is itself a string literal.

The macros need a home that every test translation unit can see, probably a shared header or a compile definition. I still need to check whether the production sources should take the same values. I'll leave kOtherProduct and kOlderProduct32 as literals, since they are deliberately fake or off-by-one values. The tests themselves should keep asserting the same call strings, so their behaviour doesn't change.